Several window tests each build the demo recording as the capture device by hand: open the input source, check the error, wrap the reader in a stream driver that delivers as fast as it is taken. Each one also repeats its own wait-until-drained loop. The shared window-test fixture should offer both, so those tests shrink and stay consistent. Its message-box answering helper is no longer wanted there and can go.

Today the AppWindowTest fixture gives a scratch folder under the temp directory, named with the process id, plus AnswerNextMessageBox. That helper schedules a single-shot QTimer that clicks a button on the active modal QMessageBox and records its text and title in asked_ and askedTitle_. Meanwhile the records test and the channel-list test each open TALVIR_DEMO_WAV through OpenInputSource and build a StreamDriver with Pacing::kAsFastAsTaken themselves. The channel-list test also spins on driver.Exhausted() with 20 ms waits and then waits 300 ms more so the window can draw.

I'll add a static DemoDriver() to the fixture that does the open and construction. It throws std::runtime_error carrying the error text if the file fails to open, because a helper that returns a value can't use ASSERT. I'll also add PlayToTheEnd(driver), which keeps exactly the existing wait loop. Both are static since they touch no fixture state. The message-box helper and its two strings leave the fixture, which drops the QMessageBox, QPushButton and QTimer includes in favour of QTest and the audio headers. The main-dialog test swaps its local modal closer for a shared testing::DialogCloser, probably declared elsewhere. I still need to check that nothing else calls AnswerNextMessageBox or reads asked_.

The callers then trim their includes. The records test passes DemoDriver() straight into Application. The channel-list test calls PlayToTheEnd. The existing tests, run unchanged in what they check, are the measure: the same records arrive at the UDP peer and the same per-channel counts show up.